The codebase mixes British and American spellings for the same ideas. The schema, the SQL, the store types and the public entry points say "enrollment", "EnrollIn" and generate_group_monthly_charges. The tests and their helpers still say "enrolment", "enrol", "instalment" and "centre". That makes names hard to guess and grep, and it invites new code to follow either spelling. I want one spelling, American, used across test names, helper functions and fixture classes. The monthly-charges header now lives under the enroll area of the store, and includes must point there. Behaviour must not change.

In this test file the fixture MonthlyChargesTest has a helper called enrolment(). It inserts a row straight into the enrollment table and returns its id. The SQL it runs already says "enrollment", and so does the store type store::EnrollIn used further down. So one file calls the same concept by two spellings a few lines apart. One test is also named TheEnrolmentDoneAtTheCommitIsNotChargedAgain, which uses the British form in a gtest name that people filter on. The cause is simple drift: the schema and store API settled on American spelling, and the tests were never brought along.

The file also includes "store/monthly_charges.h". The header now sits under store/enroll/, next to the rest of the enrollment code, so the include has to read "store/enroll/monthly_charges.h". I'll make that edit here. Every other includer of that header probably needs the same change, and I still need to check them, along with the build target that lists the file.

The renames themselves are mechanical. The helper becomes enrollment(), with the same parameters: group_id, enrolled_on, an optional billing_day, a status that defaults to "active", and an optional stopped_on. Its continuation lines get re-indented by one column so they stay aligned under the opening parenthesis; clang-format would insist on that anyway. Every call site in this file switches over: the billing-day test, the freezes and statuses test, the free-month test, the single-group run, the discount test, the locked-day test and the failure test. The test name changes to TheEnrollmentDoneAtTheCommitIsNotChargedAgain. I'm not renaming the store functions, the SQL columns or anything the tests assert on. Those already use the target spelling, and touching them would turn a naming cleanup into a behaviour change.

I could add a deprecated alias for the old helper name, but it's a protected member of one fixture, so nothing outside this file can call it. An alias would only keep the inconsistency alive. The same goes for the shared fixtures elsewhere. BillingCentre, ReportCentre and FinanceCentre become BillingCenter, ReportCenter and FinanceCenter. Their headers are renamed to billing_center.h and report_center.h, and their enrolment() factories become enrollment(). A clean rename breaks any missed call site at compile time, and that is exactly what I want. A test like StudentsOwingByTheDayAfterTomorrowWithEveryInstalmentsWord changes to "Installments" in the same pass.

There is one edge I have to watch. The Arabic fixture strings and the comments aren't identifiers, and renaming them carries no weight. I'll leave user-visible data such as group names alone entirely. I also need to keep the scope tight. Some comments in the neighbouring files still say "centre", for example "16:00 at the centre", and the header comment here still says "enrolments". That's harmless, but a follow-up sweep could tidy it. Any CI filter or script that names the old test strings will need an update, which is worth checking with a search.

No new test is needed. The point is that every existing expectation stays exactly as it is: the same months, dates and amounts, the same counts from run(), the same journal dates. If the suite compiles and passes unchanged, the rename is complete and nothing moved. A compile failure would point at a call site or include I missed.